When the config window saves while another program has alink.ini open for reading and shares it only for reading, saving cannot replace the file. Today that case is not handled well. What should happen: the window still closes and the file stays exactly as it was on disk, with no partial or lost content. Reopening the window then shows the file's real values, not the edits that failed to save. Users should never end up with a corrupted or emptied config.

The config window's save button ("按钮EX1") writes the nine fields back to alink.ini. If another process holds the file with GENERIC_READ and only FILE_SHARE_READ, then no one can open it for writing or delete it. So any save path that truncates in place, or that deletes and renames, fails partway. That could leave the file emptied, or leave the app believing its in-memory values were stored. The visible need is a guarantee. A failed write must leave the file byte-for-byte unchanged, the window must still close instead of hanging or looping, and the next load must read from disk rather than reuse the unsaved edits. The save code is probably in another file and still needs a look to confirm how it opens and replaces the file and what it does on failure.

The test should pin down that behaviour from the outside. It writes a seven-line file with no trailing newline, holds it open through UniqueHandle, types "FFFF" into the first box, and clicks save. It then expects the window to be gone and the file contents to be identical, including the missing final newline. It also expects a fresh config window to show exactly the seven values "1" through "7". That last check matters because the short file tests that loading reflects what is on disk, not the cached nine-field state or the typed edit. UniqueHandle closes the handle at the end of the test.